The float box blur passes use hand-scheduled AVX2 lanes at best, even on processors that offer AVX-512. For float images the running column sums and the interior totals are double-precision work, dominated by conversions and a division per channel, so wider vectors should cut the instruction count sharply. I want the float rows and columns passes to use 512-bit lanes where the processor supports them. Output must stay bit-identical to the one-channel-at-a-time arithmetic, including how NaN and infinite channels are handled, and machines without AVX-512 must behave as before.

Right now the float lanes have two helpers. AccumulateFloatAvx2 adds a strip's pixels into running double sums, and FloatTotalsAvx2 turns the interior window sums into averages: (mid − lo) plus (hi − mid), divided by the window, narrowed to float, then min'd against a cap that is 1.0 in channels 0 and 4 and infinity elsewhere. Callers pick lanes with a bool template parameter, kLanes, so there is only "AVX2 or not". That bool cannot express a wider tier. My first step is to turn kLanes into an Isa throughout BlurWhole, BlurRing, LanesOf, PrefixRowLanes, OneLine, Rows and Columns. The existing conditions become kLanes >= Isa::Avx2, and the defaults become Isa::Baseline.

Next I add AVX-512 variants next to the AVX2 ones, wrapped in PW_HAVE_LANES_AVX512 and PW_AVX512_BEGIN/END. The accumulate variant handles sixteen channels per step. It loads the raw bits and masks off the sign. A channel counts as finite when its magnitude compares <= the infinity bit pattern, and infinite when it compares equal. Subtracting one from an infinity's bits turns it into the largest finite float with the same sign. Masking with the finite set zeroes NaNs. The sixteen floats then split into two 256-bit halves, each widened to eight doubles and added to prev. This keeps the one-channel arithmetic exactly, one add per channel in the same order, so results stay identical.

The totals variant runs eight channels per step, not sixteen. Eight doubles fill a 512-bit register, and they narrow to eight floats, so the store and the cap stay 256-bit. I keep the cap operand order, min(cap, v), the same as the AVX2 helper so NaN handling matches it exactly.

For dispatch, I add two small templates on Isa, AccumulateFloat and FloatTotals. When kLanes is at least Avx512Vbmi, AccumulateFloat does the 512-bit part first and then hands what is left to the AVX2 helper. FloatTotals calls one width or the other. Its return value is a multiple of 8, and the caller in BlurWhole already divides by 4, which still works because channels is 4 × (spanEnd − i). The wrappers use if constexpr, so the AVX-512 code is only instantiated for the wide tier. Those instantiations have to run under a target that enables avx512f/avx512bw, or the inlining will probably fail. So in the other file I add RowsAvx512 and ColumnsAvx512 with a new PW_AVX512_SCHEDULE attribute, the counterpart of PW_AVX2_SCHEDULE with flatten. RowsOn and ColumnsOn take that path only when isa >= Isa::Avx512Vbmi and the depth is float. The 8-bit narrow sums and the 16-bit rows gain nothing from a wider register, so they stay on AVX2. That is also why I do not widen every lane helper.

Gating on Avx512Vbmi rather than plain AVX-512F is stricter than these intrinsics need. I do it because that is the tier the rest of the kernel dispatch already uses, so it does not add a new capability level.

For tests, the float kernel already checks every runnable ISA for matching bytes. The non-finite case needs more coverage, though. Today it always runs rows before columns, and the rows pass may already have reshaped the NaNs before the columns see them. I will run the columns pass alone as well, so it receives raw NaN and infinite channels. The test should confirm that they stay local, that the output matches the clean image byte for byte, and that a distant pixel is not NaN, for every ISA including AVX-512.